Each family test file (picture, audio, video/disc, markup/system and others) defines its own copy of the same table-driven test case record and the loop that runs every row through identify_bytes and compares the result. The copies have already drifted: some take the row label as a C string and trace it bare, others take a string_view and prefix "row ". I want one shared definition that every family uses, so a fix or improvement to how rows are run or reported happens in one place. The existing row tables and their expected results should stay exactly as they are.

Today the picture tests declare an aggregate Case with a row label as const char*, the file content, the expected Record, a sample defaulting to 256 and options defaulting to kPlain (8). A local check() walks the vector, sets SCOPED_TRACE to the label, and expects identify_bytes(content, sample, options) to equal want. The audio and video/disc files have the same shape, but their label is a std::string_view and the trace reads "row " plus the label. The markup/system file matches the picture file but writes the default options as a literal 8. So the same logic lives in at least four places, and it already differs in small ways.

Rather than bring the copies into line by hand, I move the record and the runner into the shared test support that these files probably already include for bytes, file_with, expected and sj. There they become RowCase and check_rows. The shared record must stay an aggregate with the same field order and the same defaults, sample 256 and options 8. Then every existing brace list, whether it gives three, four or five fields, still compiles and means what it did.

In this file I replace the struct with `using Case = RowCase;` instead of deleting the name outright. Any helper or local variable that still names Case keeps working, and the alias costs nothing. Every call to check becomes check_rows. I keep kPlain and kSpecial (12) local, because rows still pass kSpecial explicitly and picture_alone defaults to kPlain. The shared defaults must agree with kPlain, and the lines suggest they do, since every copy used 8.

The label type needs care. The picture rows use string literals such as "4h GIF89a" and "8a before 8b". These convert to either const char* or string_view, so whichever the shared record uses, the tables compile unchanged. I lean toward string_view, with the runner building the trace string itself. The trace format will then be the same in every family. If it adds the "row " prefix, picture labels like "row 4h GIF89a" read a little oddly but are still clear. That only changes failure output, not what is checked.

The other family files need the same treatment, and the lines show audio, video/disc and markup/system getting it. I still need to check that no other test file defines its own Case or check. A second definition inside an anonymous namespace would not collide at link time, but it would keep the duplication I am removing. I also need to confirm that the shared header declares identify_bytes, or includes its declaration, so the runner compiles on its own. I'll clean up the blank lines the removal leaves behind.

No behaviour should change, so there is nothing new to assert. The check is that every existing row in PlainRows, DetailTexts, CompoundFiles, GifSpecialRows, BitmapRows, JfifRows and OtherSpecialSubRows passes exactly as before. That includes the rows relying on default sample and options, such as "8f" and "10j", and rows with an explicit sample of 1000 or 3000 with kSpecial. Briefly breaking one expectation would show that a failure still names its row through the shared trace.